Exporting from a list view with a negative skip count goes wrong. The negative value is not treated as "skip nothing". The end-of-data test counts rows that do not exist, and cell reads ask the view for item indices before the first row. A negative skip should behave exactly like zero.

Separately, filling a row's cells makes a fresh trimmed string for every cell on every row. On large exports that churn matters. Reuse the cells' existing storage, with unchanged trimming results.

In `counterAtEnd` the row count is `qint64(rows) - skipRecCount`. With a negative skip that exceeds `rows`, so the list view and string grid sources only report their end after extra iterations. For the list view, `SourceCellText` then calls `itemText(skipRecCount + recordCounter, index)`, which starts at a negative item index. The string grid reads its current `row()` and is only affected through the counter.

I clamp the skip with `std::max(skipRecCount, 0)` in both places so the end rule and the read index agree. Clamping only one of them would leave rows read twice or missed. I note the rule in the comment. Whether the skip setter itself should reject negatives still needs a look, but clamping where the value is used covers every caller.

For the cells, `SetValueAt` assigns `TrimText(text)`, which returns a new string whenever something is trimmed. Each row then replaces the cell's buffer. I add an exported helper that assigns directly when there is nothing to trim, which is a shared, copy-free assignment as before. Otherwise it resizes the target to zero and appends the trimmed view, keeping the allocation across rows. I declare it in the header next to `TrimText` and use it from the row code.

Tests should check that a negative skip exports exactly the same rows as zero, and that the helper matches `TrimText` for untouched text, text with leading or trailing blanks and control characters, all-blank text, and empty text, including when the target already holds a longer value.